When starting the sensor companion fails because the process has run out of file descriptors, the error names a generic "pipe" rather than the call that actually refused. Every other launch failure names its real call, such as execveat or dup2, with the errno, so this one is the odd one out and is misleading in logs. The error should name the refused call. A failed start should also leave no trace, so the next start works. The tests and benchmark should build the companion process the same way the application's setup does, and should cover this out-of-descriptors case.

Today `SensorCompanionProcess::launch` makes a control pipe and an output pipe through `makePipe`. If either fails, it returns `SetupError::system("pipe", errno)`. No call is named "pipe" here. `makePipe` calls `pipe2` with `O_CLOEXEC`, and `O_NONBLOCK` when asked, so the reported name does not match what the kernel refused. The rest of the launch path already names its real calls: the existing tests expect `execveat` with EACCES and `dup2` with EBADF. The pipe failure is the only place where the name is approximate.

The cause is that `makePipe` returns a bare bool, so the caller has to guess which call failed. I could hard-code "pipe2" in `launch`, but then `launch` would repeat a detail that `makePipe` owns. If `makePipe` ever changes how it builds the pipe, the name would silently go wrong. Instead I'll give `makePipe` an optional out-parameter, `const char** failedCall`, and have it write "pipe2" when `pipe2` fails. Setting a pointer does not touch errno, so the caller still reads the right code. `launch` starts from "pipe" as a fallback and passes the same pointer to both pipe calls. The parameter probably needs a null default in the header so other callers of `makePipe` don't change. I'll check that.

One edge case is the second pipe failing after the first succeeded. In that case the already-made control pipe is still owned by its `Pipe` object and closes on return. errno comes from the failing `pipe2`, and nothing is launched, so no exit callback is wired up and no child is recorded.

The test file also has to follow the application's setup. Setup now builds the common `SensorCompanionProcess` from the executable path plus `pidfdChildLauncher(program, currentEnvironment())`. The tests currently construct the Linux-only `SystemSensorCompanionProcess` directly. I'll switch the case table and the bad-descriptor case to `std::make_shared<SensorCompanionProcess>("quorvantile-sensors", pidfdChildLauncher(UniqueFd(), currentEnvironment()))`. I'll also rename the suite to `PidfdChildProcess`, since what it exercises is the pidfd launcher behind the common controller. The benchmark and the waits test need the same update. The `childrenOf` helper is still used here after the failed launches. I'll move it into the shared test support, which probably lets other tests reuse it, and drop the now-unused sstream include.

The new test has to produce EMFILE exactly at `pipe2` without disturbing the rest of the process. I'll use a scoped holder that saves `RLIMIT_NOFILE`. It finds the highest open descriptor from /proc/self/fd and lowers the soft limit to one above it. Then it opens /dev/null with `O_CLOEXEC` until `open` fails, so every free slot below the limit is taken. Lowering the limit first keeps the number of opens small, instead of filling up to whatever the normal limit is. The destructor closes the held descriptors before restoring the limit. The controller must be created before the exhaustion starts, so its own setup doesn't hit the limit. One thing to watch is any background thread that might open descriptors while the holder is alive.

The test should pin down three things. While descriptors are exhausted, the start yields exactly `SetupError::system("pipe2", EMFILE)`. The exit callback passed to that start never runs, so nothing was launched. After the limit is restored, a fresh start succeeds, which shows the failed start left no child or state behind. A final stop returning ok confirms the controller is still usable.